A scratch database keeps all of its rows in memory for the whole run. That memory only grows. A run of the real budget file holds about 12 MB of rows, and larger runs push memory further. We want the rows of finished work to move to a file on disk next to the database once they grow heavy, while reads, scans and the final write into the database keep working. If a spilled row cannot be read back, this must show up as damage. It must not look like a missing row or a partly written database.

At present, when a scratch database loads, `File::LoadMemoryStore` puts every row into a `MemoryStore` held in `memory_`, and the rows never leave it. Reads go through `memory_->Get`, and a miss means the row does not exist. `ScanAll` walks every row and always returns `pt::kOk`. `WriteMemoryStore` copies a view of every row into one vector before it inserts them. That works only because all the bytes sit in the arena and stay valid together. Memory therefore grows with the data and has no bound.

The store is gaining a spill file. `SpillTo(path, threshold)` writes the rows it holds in memory to the end of a file once their live bytes pass the threshold, either as an outermost level begins or when a row is written. A spilled row is read back into a window, and later reads may reuse that window. From this file's side, three assumptions stop holding. A failed `Get` can now mean the file could not be read, not only that the row is absent. Row bytes no longer all stay valid at once. A scan can fail partway through. The store reports the first case through `Unreadable()`, and its scans now return a bool.

On the file side I start spilling in `LoadMemoryStore`, after `DeferKeys` and `MarkWritten`. The spill file is named after the main database file plus "-spill", taken from `sqlite3_db_filename(db_, "main")`. An in-memory database has an empty or null name, and in that case I skip spilling, so such stores behave as before. The threshold is a file-level global set to 24 MB, about twice what the real budget file's whole run holds, so ordinary runs are probably unaffected. Tests need to push rows out with small data, so I add `SetSpillThreshold`, which returns the old value through `std::exchange` so a test can restore it.

Reads must separate damage from absence. In `Get`, a miss sets `status` to `pt::kDamaged` when the store is unreadable. `ScanAll` maps a false result to `pt::kDamaged`. In `BuildKeys`, a miss used to be skipped with `continue`. Now it sets `read = !Unreadable()` and breaks when the read failed, so keys are never built from a partial set of rows.

`WriteMemoryStore` is the larger edit. Collecting every `string_view` into one vector is no longer valid, because spilled bytes live in a reused window. It would also read the whole file back into memory. I switch to `ScanRows` with batches of `kRowsPerStatement * 1024` rows. Each batch goes to `InsertRows`, whose binding stays `SQLITE_STATIC`. That is sound because the batch's bytes stay readable until the visit returns and the inserts finish inside it. Once `status` fails, later batches are ignored. If the scan itself returns false, status becomes `pt::kWriteFailed`, so a spill-read failure never leaves a quietly truncated `obj` table. I still need to check how callers treat that status and whether the transaction wrapping the DELETE rolls back.

Tests should set a tiny threshold and check several things. Rows written, read, scanned and committed must match the version that never spilled, including rows rewritten after a spill and rows put back by a rollback. A spill file that cannot be written, for example in a missing folder, must leave everything in memory and working. A spill file corrupted or cut short after the spill must make `Get` and `ScanAll` report `pt::kDamaged` and make the write-out fail, not succeed with rows missing.